Profiles are saved through their own hand-rolled temporary-file-and-rename code, not the pending-output mechanism used for merged and other PDFs. A killed save can leave a stray temporary file behind. Profiles should be written the same way as every other output, staying private to their owner (0600).

Today WriteFileAtomically makes a sibling temp file with CreateSiblingTempFile, opens it, loops over write with EINTR retries, fsyncs, closes, renames, and unlinks the temp on failure. That duplicates what TPendingOutput already does for PDFs. The duplicate is weaker: its temp file has a name, so a SIGKILL mid-write leaves litter. I want the profile writer built on TPendingOutput with omPrivate so the result is 0600 even when it replaces a 0644 profile. Callers currently write through Fd(), and that would force each one to repeat the write loop. So I give TPendingOutput a Write(std::string_view) that retries on EINTR, treats a zero-byte write as EIO and leaves errno set. WriteFileAtomically can then just return strerror(errno) when Write or Commit fails.

The header comment should say that all output goes through this class and state the mode rules: the replaced file's mode, else 0666 less umask, or owner-only when private. The profile doc comment needs updating too. A test should replace a 0644 file privately with a large payload, likely more than one write call, and check mode 0600, the content, and that no stray names remain.